The fuzz targets build a brand-new instrument for every input, and that setup probably costs more than the code we actually want to exercise, which slows fuzzing. I want one instrument kept and reused across inputs. Each input must still behave exactly as it would on a fresh instrument, so crashes stay reproducible when an input is run on its own.

Right now the render harness creates an MInstrument on the stack for each input. It sets the sample rate taken from the input header and a load budget of 512 MiB, written inline and repeated in the other harness. I plan to get one shared instrument from a process-wide helper, put the budget in one shared constant, and return the instrument to a clean state before every exit. That has to include the early return when loadFromFile fails, or the next input would start from whatever was half loaded. The helper's reset probably has to clear loaded groups and streams; I still need to check that it does.

Reuse brings one trap here. The engine refuses a sample rate that is not positive and keeps the one it already has. On a fresh instance that kept rate is 44100, but on a reused one it would be whatever the previous input set. So for a non-positive rate I first set 44100 and then pass the bad rate, which keeps the refusal path exercised. The other harness also sets a delegate that lives on its stack, so it must clear that pointer before reset. A test should pin down that an input gives the same result whatever input ran before it.